When a head part cannot be written because the disk is full or the device fails, the cut quietly falls back to starting on the previous key frame, as if encoding had failed. An I/O failure should make the cut fail with the file's error, as any writer would. Real encoder failures should keep the key-frame fallback.

Right now EncodePart returns false with the ScratchFile's Reason when Create or Finish fails. It also returns false when the coder's Reencode fails, whatever the cause. ReencodeHeads only sees a failure string per part, so it cannot tell a write error from an encoder problem. Either way it marks the head inexact and starts the range on the key frame before. On a full disk that hides the real fault and produces output nobody asked for. I'll add a writeFault flag to HeadPart and set it from one small helper in EncodePart, used for Create, Finish, and a Reencode failure where part.file->Failed() reports that the file itself broke. A coder failure with a healthy file stays a plain false.

ReencodeHeads then returns the part's failure immediately for a flagged part. An AssembleHead failure should probably also abort, since assembly is presumably writing too, though I should check that. Tests should pin three cases. A write failure during Reencode or Finish fails the whole cut with the file's reason. A pure coder failure still gives an inexact head. A failure from ListHead still falls back.